The test helpers that build one row per instruction set and check which table the core made active only understand the x86 list of sets, which is taken as a fixed-size array. The code is gaining Advanced SIMD paths and is meant to build on other architectures. There the tests should still compile and run, including on an architecture with no list of sets at all. On such an architecture, the active table should be expected to be the reference, and the core should name it "reference".

Today `rows` and `check_active` are templates on the value type and on the array length N, with the per-set tables passed as a reference to a C array of N pointers. `rows` loops k up to N and marks a row supported when k <= cpu, where cpu is `size_t(detected_isa())`. `check_active` expects the reference table when `kReferenceOnly` is set, and otherwise expects `per_isa[cpu]` named `kIsaNames[cpu]`. On an architecture where the set list is empty, a zero-length C array cannot be formed. Even if it could, indexing `per_isa[cpu]` and `kIsaNames[cpu]` would read past the end.

I will take the per-set tables as `PerIsa<V>`, an alias the per-architecture headers probably define. That ties the length to `kIsaCount` rather than a deduced N, so callers keep passing their list and the helpers no longer depend on an array shape that breaks at zero. `rows` loops to `kIsaCount`. With a count of zero it emits only the extra rows and prints nothing. In `check_active`, a single flag that is true when the build is reference-only or `kIsaCount` is zero selects the reference table and the name "reference". Both the pointer check and the name check read that same flag, so they cannot drift apart.

Still to check: `PerIsa` has to be indexable and valid when the count is zero, and every caller has to pass that type. A test should pin down three cases. On x86, the active table and its name match the widest set the CPU has. In a reference-only build, the reference is expected. On an architecture without a set list, the reference is expected by pointer and by the name "reference".